In stepped clock mode, a cue that waits on the board, such as a picture put on air that waits until the prior field work has been shown, can stall the on-air runner. The runner should move the board on while such a cue waits, as the real clock would. It should keep its field counters in step with the fields that pass, and report an error if the board does not settle while the cues run.

Right now `advance` in stepped mode calls `play_due()`, then `m.board->step_fields(1)`, and increments `field_` and `sheet_field_` by one. Nothing drives the board while `play_due()` runs. So a cue that blocks until earlier field work has been shown can stall, because in stepped mode only the runner steps the board. I want an idle pump over `*m.board`, active only for the length of `play_due()`. It advances fields when everything else has settled, so I don't have to teach each cue about stepping.

I create the pump only when a cue is actually due: `next_cue_` is within `sheet_.cues` and its `field` is at or before `sheet_field_`. Otherwise the old path stays as it was. After the cues run I stop the pump. If it failed, I return an error naming `sheet_field_`. On success I add the fields the pump moved to both counters along with the usual one. That keeps `field_` and `sheet_field_` aligned with the board.

A test should play a waiting picture cue under the stepped clock. It should check that the cue completes, that both counters skip by 1 plus the pumped fields, and that a board that never settles gives the new error.